Every item in a role's path lists currently gets its own small accelerator record in the role's pool. For wildcard items, that record mostly exists to carry the item's compiled pattern until the list's lookup set is built. On roles with many path rules this is a lot of memory that stays around for nothing. The wildcard lookup set should be buildable without per-item records, so a list's lookup data can live in one place. There should also be a way to report how many bytes a wildcard set holds, so role memory can be measured.

Right now `wildcard_set::build` walks the processed list and reads each item's compiled wildcard through `item->accel->wildcard`. It gives up with null if any item, accel or wildcard is missing, or if a permission is outside the no-access to commit range. That ties the set to every item having an accel. The populate code is moving to a single accel attached to the list's first item, with `attach_accel` taking the list. Once that happens the per-item path has nothing to read from. So the compiled wildcards have to reach `build` another way. I'll pass them in as a vector of `const compiled_wildcard*` in list order, and the file no longer needs `zeb_accel.h`.

I'm not putting the pointer on `pbp_item_t` itself. That would grow a shared struct for every item, including absolute ones, which is exactly the cost I'm trying to remove. A parallel vector exists only while the role is being built. Because the vector and the list are matched by position, `build` must refuse a vector whose size differs from `nelts`. It must also still reject a null entry. The caller has to fill `compiled` in the order the list ends up in after processing. If the list is sorted after the wildcards are collected, the vector needs the same reordering; I'll check that in `populate_rolepaths_pbps`. An empty list never reaches `build`, because `attach_accel` returns null for it.

For measuring, the new method adds the set itself, the `count_ + 1` entries, and each wildcard's own footprint, leaving the patterns out. That relies on `compiled_wildcard` exposing a footprint of its own, which still needs a look. Tests should cover three cases. A mismatched vector size gives null. A null wildcard gives null. A matching vector gives entries in list order with the right `lowest()`, and lookups answer as before.